Several writer test files each keep their own copy of the same report-capturing scaffolding. Each has a global vector of (kind, text) pairs, a hook function that appends to it, and hand-written helpers that check for a kind, count kinds, list kinds or format the reports for a failure message. The copies have already drifted: the describe formats differ from file to file. I want one shared way for these tests to capture and inspect the reports a context emits, used by the data-source test here. Each test should keep checking exactly what it checks now.

This data-source test keeps a global `g_reports` that is a vector of (int, string) pairs. It also has a `capture_report` hook that records the kind and the text, with null text stored as empty. `reported(kind)` loops over the vector looking for that kind. The `Context` fixture and the per-mode loop in `EachModeDecodesToTheSourceBytes` both install the hook with `pdfw_set_report_hook`. Assertions reach into `.first` and `.second`, and one failure message prints only `g_reports.front().second`. That message also dereferences front() when the log is not empty, which is the only time it is printed. The image, annotation and params tests carry near-identical copies of the same code, so the duplication sits in several files.

I'll move this into a shared test header, a `testutil::ReportLog` in `report_log.h`. It holds named `kind`/`text` records and offers `attach`, `detach`, `clear`, `empty`, `size`, `front`, indexing, `has`, `count`, `kinds` and `describe`, with the underlying `reports` vector left public for callers like the params test. Named fields read better than `.first`/`.second`. One `describe` gives the image, annotation and data-source files the same diagnostic format. I could have put a single free hook function in test_util, but then each file would still need its own vector and query loops. A small class that owns both the storage and the hook removes that per-file code.

In this file I keep `reported` as a one-line wrapper so its callers stay as they are. The `.first`/`.second` uses become `.kind`/`.text`. The failure message for a non-empty log uses `describe()`, which shows every report with its kind, not just the text of the first. `clear()` still runs before each context is created, just as it does now. I need to make sure `attach` still stores null text as empty, because the current hook does that.

The other test files switch to the same type. The annotation and params fixtures call `detach` in their destructors where they now pass nullptr to the hook. I should check that each file's expected strings still match, since their describe formats differed before. One image test compares describe output against a literal string, so the shared format has to fit it or that expectation has to move with it. These existing tests are enough to confirm the shared log behaves like the old hooks.